The text/table output currently gives a level table and a summary line, but no tabular view of the distribution of daily results or of how the spread of outcomes develops over games played. Users who want to read the histogram or the percentile fan as plain numbers, for example to copy or compare them, cannot. Both should be available as tables.

This file already turns results into TextRow tables: levelRows builds one from a DaysResult, and summaryText gives the one-line summary. Histogram bins and fan-chart points probably exist as data elsewhere, as Bins and FanPoint with kFanPercents. Nothing here turns them into rows, so they can only be seen as charts. I'll add two row builders that follow the levelRows pattern, a header row and then one row per item, all stringified with std::to_string. For bins I rebuild each lower edge from first + i * binWidth and show the upper edge as low + binWidth - 1, which makes the yen ranges inclusive and contiguous. I'll cast the index to int64 so the multiplication can't wrap.

For the fan, the header takes its percent labels from kFanPercents, so the columns line up only if each point's quantiles has the same length and order as that array. That still needs checking where the fan is computed. The callers that render these tables also need wiring. Tests should pin the bin edges for a known first/width, the header labels, and the row counts including empty inputs.